Search indexing and filtering always run on one process-wide search thread pool that is hidden inside the search code. Callers cannot choose which threads do this work, and tests cannot control it either. Searches should run on a pool that the caller supplies, so that thread use can be configured and tested.

Right now SearchIndex::build folds large libraries through SearchPool::parallelFor, and parallelFor reaches for a static pool that it creates lazily and keeps until the process ends. Cache::indexFor calls build, so it inherits that hidden dependency, and so do the filter functions. Thumbnail loading and the mini gallery's filter pool are moving to pools owned elsewhere, and the search code is the remaining place where a global choice is baked in. I want the pool to be an explicit argument. That is simpler than a setter on the global, because a setter would still be shared state between tests and callers.

So indexFor and build each take a QThreadPool&, and I include QThreadPool here. Their implementations pass the pool on to parallelFor. The header comment on build needs to say it folds on the threads of the given pool rather than "on every core". The callers of build and indexFor also need updating, probably in the gallery filter and the tests. A test should check that a build on a pool with one thread still gives the same index, and that cancelling still returns null.